When a match ends and the players leave it, nothing shows them how it went: the game drops out of the match and the front end does not bring up the match's carnage report. Players coming from the play menu's flows, such as challenges or a custom game, should first see the report of the match they just left, owned by the first local player's controller. The demo's own flows already bring back their screens and should keep doing so. Going from the title page into the start menu must also stop adding the joined players' slots a second time.

Today, in LateUpdate, the NetworkState::Leaving case calls LeaveGame and increments matchesLeft, and nothing else. Whatever screen state the front end had is left as it was, so players from the play menu never see the results. In OpenSplash, the demo object gets a stop callback for the network, but it has no way to ask about the role's progress. Its way into the start menu also takes the players in again, even though they already joined on the title page. That doubles their slots.

I want a single entry point that closes every open menu and then opens CarnageReport. Closing goes from the top index down, so removing a menu does not shift the ones still to visit. It returns null when there is no gui or demo, which keeps headless runs harmless. The owner should be the first local player's localIndex, or Screen::EveryPlayer when configuration.players is empty. That same rule is needed by ShowStartScreen to reopen the play menu, so it belongs in a shared FrontEndPlayer helper rather than copied inline. In Leaving, I only open the report when configuration.origin is at or below GameOrigin::CustomGame. That relies on the enum's order placing the non-demo flows there, which I still need to confirm. The check reads origin after LeaveGame has run, and this is fine because LeaveGame's Reset leaves origin in place (the restore there tests it right after Reset), and a custom game's restored set-up carries the same origin.

For the demo, I expose a roleStatus callback that reports exists, elapsed, duration and the numeric network state when a network is running, and a default status otherwise. openStart goes straight to MainMenu::Open with selection 1 and the given owner, which skips taking the players in a second time.

Tests should pin down several things. A custom-game or challenge match, once left, shows exactly one CarnageReport with no other menu open. A demo-origin match does not get a report. The owner follows the first local player, falling back to every player. roleStatus reports exists false once the network is gone. Entering the start menu from the title page keeps the slot count unchanged.